When a caption is short enough to be cut as a whole line, building its visible start looks the node up and splits its caption into pieces a second time, even though that work has just been done. The join of the caption pieces is also written out inline. The caption start should come from the pieces already at hand, with the same result as before.

`CItemTree::Caption` finds the node, has `CaptionPieces` fill three string views (possibly pointing into the local `own` string), then reserves and concatenates them. `CaptionStart` gathers those same pieces and sums their sizes. When the total is at most `kWholeCaptionCut`, it throws the pieces away and calls `Caption(node)`, which repeats the lookup and the split only to rebuild the same string. I am pulling the reserve-and-append loop into a small helper in the anonymous namespace that takes the array of three views by reference. Both `Caption` and the short branch of `CaptionStart` will call it. I prefer this to adding a `Caption` overload that takes pieces, because the join is a free operation on views and does not need the tree.

The one thing to watch is lifetime. The views may refer to `own`, so the join has to happen while `own` is still in scope. At both call sites the helper runs right after `CaptionPieces` in the same function, so that holds. The output should be unchanged. A test should check that for a short caption, `CaptionStart`'s text equals the matching prefix of `Caption`, and that `whole` is true exactly when nothing is cut.